When a table exported from Anki is imported, its HTML, sound tags and cloze deletions are always stripped from the words. Learners who want to keep that markup have no way to do so. The import window should offer, only for tables where such markup was found, a choice to keep it or remove it. Removal stays the default. The same choice should apply to the list that is finally loaded.

Today ImportPreview holds an ImportTable that was read once, with Anki's markup always removed. ImportTable already reports markupRemoved, but nothing lets the learner reverse the stripping. SetSeparator re-reads the table through readAgain and then rebuilds choice_ from the presets, so any new preference would be lost there. I will put keepMarkup on TableChoice so the final load in ReadAnyListFile can re-read the table with it. readAgain and the readers need the flag as well. The preview gets FoundMarkup, KeepsMarkup and SetKeepMarkup. SetKeepMarkup re-reads the table with the current separator. SetSeparator has to carry keepMarkup across its preset rebuild.

foundMarkup_ has to stay true once markup has been seen, even after the learner chooses to keep it. While markup is kept, markupRemoved is probably false, so I derive the flag from markupRemoved or the preset's keepMarkup and OR it again after each re-read with a new separator. The window shows the checkbox only when markup was found.

Tests should cover three cases: plain HTML, Anki header lines with sound and cloze, and a table with no markup. For each, check whether the box is offered, the text of the first cells when markup is removed, and the text after unticking the box. Also check that the choice carries keepMarkup.